The file picker that opens when a seller imports or exports a list mixes Chinese and non-Chinese text. Once the program has switched Qt to Chinese, the size, type and date columns in the dialog should read as Chinese too. A folder should be called 文件夹 and show no size. A file's size should follow Chinese size formatting. Modification dates should follow the Chinese short date format. Today these columns can come out in another language or format, which looks broken next to the rest of the interface.

Today `FileDialog::fileName` builds a plain `QFileDialog` and hands it straight to the user. The dialog's size, type and date columns come straight from its `QFileSystemModel`. An existing test already shows that once `installQtChinese` has run, `QLocale()` formats long dates with 月. Even so, the file model's own column text probably does not follow that locale consistently; the date and size formatting likely come from the system locale. The columns therefore do not match the Chinese interface, and I don't want to rely on the Qt translation catalogue to cover them.

Rather than patching locales globally, I'll put a small proxy, `ChineseFileColumns`, between the dialog and its file model, installed with `setProxyModel`. It rewrites only the display text of columns 1 to 3, using `QLocale(QLocale::Chinese, QLocale::China)` explicitly, so it doesn't depend on whatever default locale happens to be set. The rules are:
- A directory gets an empty size and the type 文件夹.
- A file's size is `formattedDataSize` of its byte count.
- A file keeps the model's own type description, since that comes from the system's file-type knowledge and I can't sensibly translate it myself.
- The date uses the short format of `lastModified`.

The name column and the file handling stay untouched. The dialog owns the proxy, so its lifetime is the dialog's. `FileDialog` needs the new header included.

The test should pin each column down. It creates a temporary folder holding a subfolder 图片 and a 10-byte `list.txt`, points a `QFileSystemModel` at it through the proxy, and waits with `QTRY_COMPARE` for two rows, because the model loads asynchronously. For each row it maps back to the source to decide whether the entry is a directory, then checks the size, type and date text against the Chinese expectations. The rows can arrive in any order, so the check must not depend on it.